The host tool can time preset automation in real time, but it cannot tell whether a bounce differs from an export. A DAW may render a project as fast as it can while the plugin is still in real-time mode, with "Preset" changed every 250 ms. If the plugin then renders differently than it would offline, users hear a different mix depending on how they render. I want a mode of the automation-timing command that renders both ways and prints the largest sample difference. Users ask for it with `--bounce`.

Today this file offers timePresetAutomation, which plays the plugin in real time and records how slow the worst block is. That answers whether preset changes cost too much time. It says nothing about whether the audio itself depends on the mode. The likely cause of a difference is work the plugin does in the background or defers while it runs in real time, such as planning or crossfades. When blocks arrive back to back with no pacing, that work may not be done when the next block needs it. An export with setNonRealtime(true) should wait for it, so comparing the two renders is the direct check.

I render the same low-passed noise twice, once with offline true and once with false, and load a fresh plugin each time so that no state carries over. I call processBlock with no sleeps at all, because that is exactly the bounce case. The total is 6 s of blocks. From block firstChange on, which is 1 s in, I set the preset every blocksPerChange blocks and cycle the index modulo getNumSteps() so it never goes out of range. Input is copied from the noise at an offset wrapped by inputSamples - blockSize, so it never reads past the end. I count the changes and compare every sample on both channels with max of abs. If the plugin fails to load or has no "Preset" parameter, I return early with measured still false, and the caller reports that it cannot load the bundle or find its "Preset" and exits 1.

The command-line side needs a branch placed before the plain automation-timing branch, plus new usage text. A test should pin down that the two renders match closely, ideally a largest difference of 0 or near it, and that the number of preset changes is what the schedule implies.